Loading a phone list reserves room for the packed texts up front, sized to the whole file. A file that is mostly white space, or one long token, makes the load allocate about the file's size even though it holds few or no records. Memory during a load should follow the records actually found, not the byte count of the file. A file full of records should still pack into roughly its own size without repeated regrowth. The fuzz test should be able to check this by padding inputs with large amounts of white space and bounding peak heap use.

Today `expect(size)` calls `texts_.reserve(size + 2)`. That relies on the fact that texts never take more room packed than in the file, so the reserve is always enough and never has to grow. But it charges the full file size before a single token is seen. A 256 KiB file of spaces costs 256 KiB of packed-text room for nothing. The cost should come from tokens, not from bytes.

My plan is to keep the size from `expect` only as a ceiling. I'll store it in a `fileLeft_` counter and subtract each fed chunk from it, clamped with `std::min` so it cannot underflow if more is fed than expected. Before each push in `endToken`, a `makeRoom(needed)` grows capacity by doubling, starting from a 4096-byte floor. The new room is capped at `needed + fileLeft_ + 1` whenever `fileLeft_` is nonzero. The cap holds because a token packs into its length byte plus its bytes, which is no more than it takes in the file with its separator. The extra one covers a last token with no separator. So a file of records reaches about its own size in a few steps, and the last step lands on what remains rather than overshooting by up to half. When the size is unknown and `fileLeft_` is zero, plain doubling applies. The final `std::max(room, needed)` makes sure a single push always fits.

One edge case: `fileLeft_` is reduced only at the end of `feed`. While tokens inside a chunk are being ended, the chunk's own bytes still count as left. That only makes the cap looser, never too tight. Other growth, such as the records vector and the list of first names, probably needs a look too.

The fuzz test should append 256 KiB of spaces after each input. It should count heap use through the sanitizer hooks and require that the peak stays under a bound linear in the input size, which fails with the old up-front reserve.